Opening a different project leaves the database connections of the previous project open and in use. Steps of the new project can then read or write another project's source or target database, even when its own config names other databases or none. Closing a project only marks the connections as not live and never closes them. The connections should survive an opening only when the new project's connection settings match the ones they were made with, and closing a project should really close them.

Right now `dbconnect` is the only code that opens the source and target connections, and nothing closes them until the process ends. `close_project` only resets `ctx.connections` to a fresh `ConnectionFlags`. The statements, the connections, the earlier attempts' statements and the ODBC connection strings all stay in `DbState`. `open_project` loads the new settings and connects only if `connect_to_db_at_project_opening` is on, so when it is off the old handles are still there for the new project. I want a `close_connections` routine that resets the statements before the connections, since each statement holds its connection, and clears the flags and strings. `close_project` calls it.

Reconnecting on every opening would be simpler, but it would waste a working session when two projects share a database. So at connect time I record the connection-relevant `TextSetting`s: kinds, SQLite driver and path, driver, server, port, name, user and password. At opening, once settings are loaded and before the command-line redefinitions, I compare against that record and keep or close. Comparing `TextSetting` with equality needs an `operator==` on it, which I still have to check.

A failed opening while another project was open should not leave the old one half alive, so it closes the project. With none open before, the old behaviour stays. Tests should cover: same settings keep the connections, a changed setting closes them, and a failed opening closes them.